The sample-weight dialog that the weight window opens, where the running panel is made the new sample, goes by a generic name. Its class is called Dialog, its header is dialog.h, and the weight window hands it out through an accessor named DialogFinestra. Nothing in these names says which dialog it is or what it does, while the neighbouring windows all carry descriptive Italian names. I want the dialog, its files and the accessor renamed so they say what they are. Every place that uses them, including the tests, should follow, and behaviour should not change.

Today CalcoloPeso builds a Dialog in its constructor, with the main window as parent, and keeps it in dialog_. It shows the dialog from NuovoCampione_Click, hides it in closeEvent, and exposes it through DialogFinestra(). FinestraPrincipale::Form_Unload also reaches it through DialogFinestra() to hide it. The tests use the same accessor to click Command1's dialog, find Label1 and CancelButton inside it, and check that it stays hidden when the panel is refused. The problem is only the naming. "Dialog" and "DialogFinestra" say nothing, and next to finestra_colori, finestra_cronologia and finestra_annotazioni they read as leftovers.

I'll rename the class to DialogoPesoCampione and move its header and source to dialogo_peso_campione.h and .cpp. The accessor becomes Campione() and the member becomes dialogoCampione_. A typedef or a forwarding header that keeps the old name would hide the rename rather than finish it, so I'll update every include and call site instead: the weight window's header comment, its forward declaration and source, the main window's include and Form_Unload, and the test file. I'll leave the widget's objectName("Dialog") alone. Lookups by object name and anything keyed on it should keep working, and changing it would alter behaviour rather than just naming. Build files that list sources probably need the new file names too, and I still need to check that.

This is a pure rename, so the existing tests are the check. The sample test, the one where cancelling changes nothing, and the two refusal cases (a panel without bushings, and the rank-ten-thousand limit) should pass unchanged once they call Campione(). No new test is needed, beyond confirming that everything compiles and that no caller still includes dialog.h.